The start-menu button's caption is drawn wherever the generic button code puts it, with no regard for the picture on the button. The text can crowd or overlap the picture, and it does not follow the button when the button sits on the other half of the screen. The caption should sit beside the picture, offset further on the picture's side than on the open side. Its look should be consistent: a light, near-white colour, the usual caption effect, and the layer the button library uses for captions.

Right now the start-menu button's proc deals with the toggle message and other messages of its own, and passes everything else to the generic `UiCtlInstance` handler. The caption is therefore measured and placed by the button library, which knows nothing about the picture. The button already tracks `leftHalf`, so I know which side the picture is on. The fix is to handle `kCtlBtnDrawText` in `GmStartMenuButtonProc` and forward the request to a new member on `CStartMenuButton`, so the instance can work out its own caption rect.

I'd rather not shift the whole text rect by a fixed amount. A short caption should sit up to 22 units in from the picture's side and 9 from the other side, and a longer one should give up some of that 22 so it still fits. So I measure the text first with `FrMeasureText`, using the same rect, alignment and effects I'll draw with, and take the smaller of 22 and `x1 - 9 - width` as the picture-side inset. Which edge gets which inset depends on `leftHalf`. Then I call `FrAddText` with the adjusted rect, the effects ORed with 0x40, colour 0xFFF0F0F0, and layer 6, which is where the library puts captions, so layering stays as it is. The output and models pointers are passed through from the request unchanged.

Edge cases: for a caption close to the button's width, the second term of the min is what sets the inset, so it shrinks. Whether a very wide caption behaves sensibly, given that inset can go negative, is something I'll check. A test should draw the button in both halves and check that the caption rect is mirrored, that it is 22 and 9 in for a short label, and that it is tighter for a long one.